Saving to a name ending in ".flac" currently gives a plain WAV file under that name, because only MP2, MP3 and AC3 are recognised as encoded outputs. Users want real FLAC output chosen by the ".flac" extension, so they get a lossless, compressed file. Asking for 32-bit float samples with FLAC should be refused with a clear message, since FLAC holds only integer samples.

Right now OutputType lists Wav, Mp2, Mp3 and Ac3, and OutputTypeOf maps every other extension to Wav, so ".FLAC" falls through to WAV. HasTemporaryFile treats the temporary file as existing only when the plan transcodes and is not a pass-through. I want FLAC written by the program itself through libsndfile rather than by the external transcoder. It can still reuse the same setup: the engine writes the conversion to the temporary WAV in the output folder, and then the program encodes that file to FLAC. So I add a Flac value to the enum and map exactly ".FLAC" to it. In PlanOutput, transcode stays false for Flac, and wavFileName becomes FolderOf(chosenName) plus kTemporaryFileName. EncodedFormat returns nothing for FLAC, as it does for WAV.

Because transcode is false for FLAC, HasTemporaryFile also has to return true for outputType Flac, still only when the plan is not a pass-through. Otherwise the cleanup and same-file checks would not see the temporary file. The Save path needs a FLAC branch after the input is read, and it must reject Float32 sample output. Tests should cover OutputTypeOf for ".FLAC" and for lower-case or near-miss extensions, the plan's transcode and wavFileName for FLAC, HasTemporaryFile with and without pass-through, and the refusal of float output.